Each result tab's columns are described in several places, and each place keeps its own copy. The window's tabs use caption lists and a hard-coded table of text captions. The live pages rebuild the same thing their own way. The line builders assume a fixed column order. These copies can drift apart, which gives misaligned cells or wrong alignment. Each discipline and aggregate list should be described once, and every place should share that description.

Right now addDisciplineTab builds its view with makeReportList, using disciplineTabColumns(). That is one caption list shared by every discipline. addAggregateTab passes aggregateTabColumns(a). The model then decides right-alignment by matching caption strings against a fixed text list. Meanwhile competitorLine in the ranking code pushes cells in a hard-coded order. The live content has its own isTextColumn list and its own list of optional columns. Nothing ties these together, so a column added in one place is silently misplaced in the others.

I want a per-list description from ranking/ListColumns, through disciplineListColumns(d) and aggregateListColumns(a). Each column there carries its caption, its value kind, and whether it is optional. The window then calls makeResultList with that description instead of captions, and the model receives explicit text-column flags. The live pages filter the same description, dropping the Class and Blank columns. Captionless columns are skipped when building lines, so cells and headers stay aligned. An empty shoot-off entry still shows a blank. makeResultList still needs to turn the description into captions and flags for ReportListModel. Tests should check that, for each discipline and aggregate, the line cells count matches the header columns, and that the alignment follows isTextValue.